In the host joystick, calling set_button or set_axis with a negative device number silently writes into device 0, which corrupts the first joystick's state. A negative device number should name no device, so such calls should change nothing.

Right now the private device helper clamps any number at or below zero to index 0, grows live_ if the index is past its end, and returns a reference. So set_button(-3, ...) lands on device 0's buttons map. That is the bug: the clamp treats "invalid" as "first". I can't return an empty reference, so I'll have device return a pointer that is null for a negative number. The two setters then write only when they get a device. Growing live_ for indices at or past its size stays as it is, because the header comment promises that behaviour. I'll update that comment, and the declaration note, to say negative numbers name no device. Other callers of device, if there are any, still need a look for the new pointer type.

A test should set a button and an axis on device -1 and check that device 0 reads back unchanged. It should also check that the device count doesn't grow. A positive index beyond the count should still add devices, and device 0 itself should still work.